Callers of the Firebird statement wrapper can only get rows as converted DbValue vectors. Some callers want to read a fetched row's raw buffer directly, or stream blob text. They need to know each output column's name, source field and table, SQL type, length, scale, charset, and where its value and null flag sit in the buffer. None of that can be reached from outside today.

Right now FbStatement keeps Cursor and openCursor private. The output metadata is read only inside the row conversion, so nothing outside the class can learn the message layout. I'm making the cursor public, with a raw fetch and a buffer accessor. Those are useless unless the caller can decode the buffer, so FbStatement also needs a method that returns one ColumnInfo per output column. That method takes the statement's getOutputMetadata and copies alias, field, relation, type, subtype, length, scale, charset, offset and null offset for each index. I wrap the work in guarded with a Status, the same way openCursor does, so errors surface like everywhere else, and I hold the metadata in FbRef so it gets released. I clear the low bit of the type (& ~1u) because it is the nullable flag, and nullOffset already covers nulls.

A test should run a select mixing an expression column with a table column. It should check that an expression leaves field empty, and that aliases come through. It should read values at the reported offsets after nextRaw. It should also check that a statement with no result set gives back an empty vector, which probably follows from a zero count, but I still need to confirm that.